Several modules each define their own 2D point type, and some define their own 3D point type, with copies of Dot, Cross, Length and Distance. The craft sheet code is one of them. These copies can drift apart, and passing values between modules takes conversions. Points and vectors should have one shared geometry definition.

Right now the craft header declares its own Vec2, which is a millimetre point with y pointing down. It has inline operators +, - and scalar *, and it declares Dot, Cross, Length and Distance, which the matching source file defines, with Length using std::hypot. The foldnet header also has its own Vec2 with x and y. The fold model has a Point3 with a defaulted operator==. Another file keeps a local Cross helper inside an anonymous namespace. The root cause is simply that no common vector header exists. I plan to move the structs and helpers into a geometry header under the geo namespace.

In craft I will pull in geo::Vec2 and the four free functions with using-declarations. Existing callers that write craft::Vec2 or an unqualified Dot should still compile. The operators should still be found through argument-dependent lookup, as long as geo defines them, which I still need to confirm. The only piece of the old type's documentation worth keeping is the comment about millimetres and y pointing down. The out-of-line definitions in the craft source have to be deleted. The local Cross in the other file has to go too, because it would clash with or shadow the shared one. Point3 becomes an alias of geo::Vec3, so that type must also provide equality. A test should check Dot, Cross, Length and Distance on a few known vectors, and it should check Point3 equality.